Several test files have fallen out of the project's formatting style. Some lines run past the column limit. Some lambdas are crammed onto one line with several statements. Table-driven case initialisers are wrapped inconsistently, and include lines are out of order. Reading and reviewing these tests is harder than it needs to be, and every later edit risks noisy unrelated reflow in review. The verification tests, the authenticity tests, the sample image builders and the second-generation certificate tests should all match what the formatter produces. No test may change in behaviour, coverage or expectations.

The verification tests build table-driven cases inline, and their layout no longer matches the formatter. In BrokenChainsAndMissingSignatures, the "card certificate altered" and "no CA certificate" cases each pack an immediately invoked lambda onto one line: copy the download, mutate it, return it. The "no CA certificate" line runs well past the limit. TheTimeOfTheDownloadIsTheNewestTheCardHolds has a for loop writing date bytes that overflows, and its case initialisers are wrapped unevenly. Some put the card type and expected time together on a continuation line, others put the card type on the same line as the file list. ACardExpiresAfterTheDayOfItsExpiryDate, WithCard in Gen1Refusals and the "expired exponent 1" case all have similar overlong or multi-statement lines.

The cause is only that these lines were written or edited by hand without a formatter run. Nothing here is a logic problem. The fix is to run the formatter over the test sources and accept its output. I won't hand-tune a layout I happen to like, because the next formatter run would undo it. Where the formatter breaks the time cases' braced initialisers, it puts each member on its own line, so the card-type and expected-time members of the time cases each get their own line. Where a lambda fits in the remaining space, it moves up beside its description, as with "no end of validity" and "exponent even". Multi-statement lambdas get one statement per line.

The same pass touches the other test files that drifted. In the authenticity tests, map moves below gtest in the include block and the local includes are sorted. A long erase_if and a long string constant get wrapped, and a streamed diagnostic is joined back onto one line now that it fits. The sample image builders put one file entry per line in DriverImage and WorkshopImage, and the excerpt shows ControlImage's call being reformatted too. In the second-generation certificate tests, the OpenSSL includes move up among the angle-bracket system headers. The fault table's columns are realigned, and the fixture's member initialiser is wrapped after the equals sign. These changes all belong together so the tree ends up uniformly formatted.

Edge cases are the places where reformatting could change meaning, and there are few. Immediately invoked lambdas must keep their trailing call parentheses after the closing brace. Otherwise the case would hold a lambda instead of a CardDownload or a byte vector. A for loop without braces must still guard only its single assignment once the body moves to the next line. Include reordering could matter if some header relied on an earlier one. The moved headers are standard, gtest or OpenSSL headers and project headers that should be self-contained, but a build will confirm it.

Byte offsets, expected values and case descriptions must stay identical. That covers the xor at index 10, the file-id filters 0xC108 and 0xC100, the expiry offset 61, and expected times such as 500, 600, 700 and 86400 * 3. I will check that the token stream of each file is unchanged apart from whitespace and include order.

No new test is needed, since behaviour does not change. The existing suites (Verification, Gen1Refusals, Authenticity, CvCertificate, G2Verification and the sample image users) should build and pass exactly as before. A formatter check in dry-run mode should report no differences in these files afterwards, which is the real thing to pin down.